The chart cannot be used from the keyboard the way the rest of the main window can. Tab goes from the user list through the history tabs, the variable list and the chart's time buttons, then jumps straight to the Add User button. The chart itself is never a stop. A keyboard user can only get to a reading through a Ctrl-modified shortcut. The chart should be its own stop in the Tab order, placed right after its time buttons. While it has focus, plain Left and Right should move through its points, and Return should open the history row for the picked point. Elsewhere, a plain arrow key must not change the chart.

Today the main window's Tab walk goes user list, history tabs, variable list, the chart's first and last time buttons, then Add User, Clear Chart and the two menus. MyChart is not a stop. Picking a point depends on modified keys: the existing test walks points and then presses Ctrl+Enter to open the HistoryTableWindow row. The cause is that the chart offers no focusable widget, so plain arrows and Return have nowhere to go without stealing them from lists and tables.

I don't want to make MyChart take focus itself, because it is a group holding the time buttons and the trend panel. Instead I'll add a small ChartKeys widget that holds a reference to the chart, stores a pointer in MainWindow::chartKeys, and maps plain Left, Right and Return to the same picking and opening the Ctrl shortcuts already use. Creation order sets Tab order in FLTK. So in the MainWindow constructor I create it after the TrendBox, while the chart is still the current group, which puts it after the time buttons and before the column is ended. It should probably take no visible space and draw a focus cue on the chart. How it reports focus still needs a look.

For edge cases: when the chart has no drawn points, the arrows should probably do nothing rather than claim the key. The key handling must only act when ChartKeys has focus, so a Right pressed in the users list still leaves pickedSeries empty. The header needs a forward declaration of ChartKeys next to MyChart.

In the tests, the reading-order walk gains win->chartKeys between the last time button and addUserButton. A new test charts Pulse and checks drawnPointCount is non-zero. It first presses Right with the users list focused and expects nothing picked. It then tabs from the last time button and asserts that Fl::focus() is chartKeys. It presses Right, Right, Left, each returning 1, and expects Pulse to be picked at 2026-11-01 08:00. Finally a plain Return should open the Pulse history window, shown with row 0 selected.